The showcase test, which opens one chosen dialog for screenshots or manual checking, has no way to show what the user sees when an evaluation is opened after a power cut. In that case the comments table's indexes are built again and the user is told so. Please add a showcase case for that opening, so the notice can be viewed and reviewed like the other dialogs. Also list it among the accepted names in the header comment.

The MostraUmaJanela test picks a branch by the value of `which`. Each branch sets up the evaluation so that a given dialog appears, registers a handler with `p.quando` that waits and presses the closing button, then calls `p.abreAvaliacao()`. There is no branch that produces the post-power-cut opening, so that notice can't be grabbed. I'm adding a `queda` branch and naming it in the file's header comment, after `revisao`.

To reproduce the state a cut leaves behind, I first write an individual comment with `comentaIndividual` on the first criterion code so the comments table has content. I keep the data directory path from `CDIRDADOS` and close the evaluation. Then I overwrite 16 bytes at offset 600 in each of COMREX1.ntx through COMREX4.ntx. The bytes name a different machine and a boot that has ended, which is how a session cut off mid-way leaves the indexes. This relies on 600 being where the index files record the owning machine and boot. I probably need to confirm that offset and the byte layout against the index code, or the test will simply open without any notice. Faking the files directly is much simpler than simulating a real crash.

The notice is an "Informacao" dialog, so the handler waits `ms` and presses "Ok", then the evaluation is reopened. I should check that the dialog's class and button names match, and that rebuilding the indexes does not lose the comment written before closing.